The scan-barcode button on the create purchase screen tints its icon with a fixed brand blue that ignores the active theme. Other accent icons across the app are also inconsistent. The icon should follow the active theme's accent ink, so it stays legible and consistent everywhere, including in dark themes.

Today `CreatePurchaseScreen::buildItemsCard` colours the `qr_code_scanner` icon with `InvoiceStyle::primaryBlue()`, a style helper that probably returns a constant. The same pattern appears elsewhere. The invoice screen's narrow layout uses that helper, the desktop barcode entry uses `CounterStyle::primaryBlue`, and the product and download buttons use `AppTheme::active().colors.primary`. That gives three sources for one visual role. A hard-coded blue cannot adapt to the theme. The raw primary colour may also not be the right shade for icon ink on a card surface, though I still need to check how the two differ.

I will use `AppTheme::active().primaryInk` at every one of these call sites, so icon tinting has a single, theme-aware source. I am not switching to `colors.primary`, because that is the value the other buttons are moving away from. Only the colour argument changes; the size of 22 and the object names stay the same. The icon is created once at build time, so a theme switch after construction probably needs a check on how these widgets get refreshed. A test should pin down that the icon colour matches `primaryInk` for the active theme.